The scheduler needs to put the station on air from the saved Encoder settings and take it off again, without going through the page's command handlers. A missing host or password should come back as a readable reason. An engine that is already running, or one that appears meanwhile, must be left alone.

This header today offers the page-facing start_engine and stop_engine, which return json::Answer; start_engine takes page settings plus a broadcast flag. The scheduler thread has no settings page and no JSON caller, so it needs its own go-live and stop that work from the saved settings. I am declaring two functions here. go_vade_from_settings returns an optional error string, where none means on air. It keeps a running engine, and it fails with "no server set in the Encoder tab" when the saved server lacks a host or password. It releases the stand-alone capture before it launches, and it passes any launch error text through unchanged. stop_broadcast shuts down the running engine if there is one, then brings the stand-alone capture in line, and it never fails.

The race I care about is another engine landing in the slot while this one launches. In that case the existing engine wins and the new one is shut down. Tests should cover the empty host and empty password case, the case where an engine is already running, the slot-filled-meanwhile case, and stop_broadcast with no engine present.